When a request for a user's data is still in flight and that user logs out, or another user logs in, its late answer still gets written. For example, the centre's user-info load can fill the cached copy, and the next owner then sees the previous user's name and points. An answer should be applied only while the user it was asked for is still the stored one. Otherwise it should be dropped, and whatever was waiting for it, such as the loading overlay or pull-to-refresh, should still end.

Today `UserViewController::getUserDate` passes `NetworkTool::getUserInfoOpenid` a success handler that only checks the controller is still alive and the answer holds a member. It then calls `replaceCopy` with whatever such answer arrives. Logging out does not stop that write, so a load sent before the logout lands after it. The next owner, even offline, reads the stale copy. Guarding this one call site would work, but other answers probably write copies of user data too, such as points, withdrawal records and commissions. So I put the rule on `UserModel`, which owns the stored record. A static helper takes the openid, a `taken` callback and an optional `dropped` callback, and returns a handler. That handler compares `storedOpenid()` with the asker's openid at answer time. An empty openid never matches. A dropped answer writes a log line and runs `dropped`.

In the controller, I pull the hud-and-refresh ending out so that a taken answer, a dropped answer and a failure all share it. The unit test should be table-driven. Cases: the same user still stored is taken, logged out is dropped, a different user stored is dropped, and an empty asker is dropped. Each case checks that exactly one callback fires. A controller test should confirm that a late answer after confirming logout leaves the copy empty.